The record-scanner test file keeps its own copy of the binary search that finds the least state limit under which the scanner stops refusing a text. The fuzz target has the same copy. The two copies can drift apart, so we want one shared helper that both use, and the tests should check against exactly the same thing the fuzzer checks.

Right now the test file defines a local LeastLimitPassed. It binary-searches from 0 up to 2^40, asking scanner.Refusal(middle) whether it is kNone, and returns the lowest limit that passes. The fuzzer defines the same function and also keeps its own Scanned struct and Scan routine. The test already calls NScannerSplits::Scan and ZScanned from the shared splits helper, so the search is the one piece still duplicated. I'm moving it into that helper as an inline function next to Searches and RandomText. The test then calls NScannerSplits::LeastLimitPassed, and the fuzzer can include the helper and drop its copies.

In the shared version I qualify the refusal as NRecordScanner::ZRefusal::kNone, because the helper probably doesn't have the same using-declarations the test has. The search logic itself stays the same: the same bounds and the same convergence to the lowest passing limit. The existing test behaves as before. It skips cases where least < 2, expects the probe to pass at least, and expects it to refuse one below that. Nothing new needs testing beyond checking that this test and the fuzzer still build and agree.